Every row in the grammar rule tables spells out a rule's numeric id and its name by hand, for example 192 next to "MethodMember". The builders refer to the same rules through the `RuleId` names. Nothing ties the two together, so a typo or a renumbering can quietly give a row the wrong id or a name that doesn't match. Each table row should get its id and name from one source, the rule's identity, so that the two cannot disagree. The rule bodies and recovery hints must stay exactly as they are.

Today each `GrammarRuleRow` in this table starts with a bare integer and a quoted string: 192 with "MethodMember", 188 with "MethodDefinition", 180 with "ParameterList", 197 with "NativeImportBlock", and so on. The builders in other files look rules up through names like `RuleId::ParameterList`, `RuleId::NativeFunctionList` and `RuleId::AnnotationList`. The literal numbers here therefore have to equal those enumerator values, and the strings have to match their spelling. Nothing in the table enforces either. The rows are not even in id order (192, 188, 189, 190, 191, 203, 204, 180, 176, 175, …), so a wrong number is hard to spot by eye.

The cause is plain duplication. The name is written once as an identifier elsewhere and once as a number plus a string here. I want each row to name the rule once and derive both fields from that. A function can't turn an identifier into a string literal, so a small macro, `KORVO_RULE_ROW(Name)`, is the natural fit. It should probably expand to the `RuleId::Name` value followed by the stringized name, filling the first two fields of the aggregate. That keeps the shape of `GrammarRuleRow` unchanged. Dropping the name field and computing names at run time would touch every consumer of the row struct, and it gains nothing for this table. I still need to confirm that the struct's id field accepts a `RuleId` value without a narrowing complaint. `declaratorList` already takes `uint32_t ruleId` and is handed `RuleId` constants, which suggests they are plain integer constants, but I should check.

The real risk is a row whose literal number today does not equal its enum value. Switching that row to the macro changes which id it registers under, which could alter behaviour rather than just tidy the source. Before converting, I'll compare each literal against the enum for MethodMember, MethodDefinition, ConstructorDefinition, ConstructorDeclaration, OperatorDefinition, InterfaceMethod, InterfaceOperator, ParameterList, ThrowsClause, TypeNameList, NativeImportBlock, NativeFunctionList, NativeFunctionDeclaration and NativeParameterList. Any mismatch is a latent bug worth knowing about separately.

Everything after the first two fields stays byte-for-byte the same: the raw-string rule bodies, the recovery strings such as `22 at "<", 23 at ">", 2 at "(", 4 at ")", 5 at "{", 6 at "}"`, and the "none" entries. Row order also stays the same. That matters because the leading comment relies on `MethodMember` trying constructor forms before `MethodDefinition`, so a method is recognised as one. Some rows get longer with the macro, so I'll rewrap those bodies onto their own line. That changes only layout.

The same conversion belongs in the sibling table for declarations (`ClassDeclaration`, `ClassBaseList`, `EnumDeclaration`, `EnumBase`, `EnumItemList`, `InterfaceDeclaration`). It also belongs in any other rule table, so that no hand-numbered rows are left. The macro has to live in a header that every table includes, probably next to the `GrammarRuleRow` definition. Alongside this, the builders are gaining comments that restate each rule's grammar. Those comments must be kept identical to the rule bodies here, because nothing checks them mechanically.

A test should pin down that every registered row's id equals the `RuleId` value of its name and that its name matches the enumerator spelling. It should also check that no id is registered twice across all tables. Beyond that, parsing a small source should show that nothing has shifted: a class with a constructor, a constructor declaration, a method, and an operator overload, plus an empty `import { };` block, which `NativeFunctionList` allows to match nothing. Each should produce the same nodes as before.